Three stash-file edits (repairing the count, removing a record, appending copies) each repeat the same steps: check the file exists, read it whole, apply the edit, and replace the file only if the name still refers to the file read. These copies can drift apart. The sequence should live in one place so every edit behaves identically. The random temporary-name ending is also written out twice and should be shared.

Today RepairCountOfFile runs the whole sequence inline. It calls CheckStashFileExists and returns early if that fails, then ReadWholeFile into a buffer with a FileState. A failed read becomes Outcome::Failed with FileError and the reason. Finally it calls ReplaceStash with the result of RepairCountBytes and the read state. RemoveRecordFromFile and AppendCopiesToFile repeat this with only the byte transform differing. I'm adding EditStashFile(path, observer, edit), which takes a std::function from the current bytes to a StashEdit. I pass the bytes by value and move them in, so AppendToStash can still consume its buffer.

AppendCopiesToFile does its own existence and request checks first and returns without touching the file when N is 0. Calling the helper there runs the existence check a second time. That is harmless but worth noting. Tests should show that a missing file, a read failure and a replaced-between-read-and-write file give the same outcomes for all three edits as before.

The random ending for temporary names is duplicated in the atomic writer and the store. I'm moving it into one RandomNameEnding next to LocateFile and dropping the QRandomGenerator includes from both callers.